Programs that ask the kernel layer for the user or system default locale currently fail, because those kernel calls are not provided. Both queries should answer with the Chinese (PRC) locale, so that locale-dependent code in loaded programs keeps running instead of failing at the import.

The kernel export table in RegisterKernelExports lists things like MultiByteToWideChar, WideCharToMultiByte and DebugBreak. Nothing in it answers the two default-LCID queries, so a module that imports GetUserDefaultLCID or GetSystemDefaultLCID has nothing to bind to. I am putting both in a small Locale unit. Each returns a fixed kChinesePrcLocale constant, and I register them in the same Export list. There is no host locale to consult in a meaningful way. The programs we run probably expect the Chinese PRC locale, so a fixed answer is simpler and more predictable than mapping the host's setting.

Both functions returning the same value keeps user and system answers consistent. I am also moving OleDate into platform/base and adding ToOleDate there, probably so platform code can use date conversion too. The runtime formatter's include and namespace qualifiers have to follow that move. A test should check that both exports resolve by name and return kChinesePrcLocale.